The consumption-chart benchmark only covers problems of up to a few thousand stages, yet a line run for a month reaches about a million. We need a benchmark case at that size, so that drawing a million stages stays about as fast as a thousand. It should also report how many points the series actually keep. At that size the seeded problem should be one whose ideal consumptions stay within 32 bits.

Today `Resuelto` solves each cached (n, m, q) with `Secuenciar` on `bench::ProblemaSembrado`, and `BM_GraficosConsumo` runs 20 x 5000 and 1000 x 10. It then checks that `SeriesVel()` has m series and that `Xjk()->count()` equals q. The chart code now cuts each series down to the plot's pixel columns: per column it keeps the first, last, lowest and highest point of the stages in view. So the series no longer holds q points, and the count check would fail on a healthy build. I'll instead check that the last point's x is q. The cut keeps each column's last point, so the final stage should still be there. I'll add a 20 x 1000000 case.

Past 100000 stages I'll seed with `bench::ProblemaSembradoGrande` so the ideal consumptions fit in 32 bits. The plain seed probably overflows there, though I still need to confirm that in the bench helpers. I'll solve through `SecuenciarTabla` so the charts read the stage table straight away, not through the "." output path. I'll also add a "guardados" counter that sums `count()` over `SeriesVel()`. Next to "puntos" (m·q), it shows how much was dropped. The benchmark should make sure the million-stage case keeps a number of points bounded by the plot's width rather than by q. It should also make sure the skip-with-error check still passes for the small cases, where each series keeps every stage.